Copies the backup reports as done may not be on disk yet. If the power fails after a run, a copied file can be left short while carrying its source's modification time. The next run then takes it as current and never fixes it. Copies should be durable before the run reports them. A run that was cut off should be detectable afterwards, so its target can be checked again.

Today the POSIX port writes each copy to an unnamed O_TMPFILE in the target folder, or to a named temporary where that is unsupported. It fills the contents with copy_file_range and links or renames the file into place once complete, but nothing ever flushes. A crash can therefore keep the name and the copied modification time while losing the data. The next comparison trusts that time and skips the file. Calling fsync on every copy would fix this but would be slow for large trees. My plan is to split the work. A copy that replaces an existing file gets fdatasync before the swap, since losing it would destroy the old good version. New copies are made durable together at the end of a pair through a new makeDurable(root).

To flush each file system written to, I keep one descriptor per device in written_, filled by noteWritten the first time something lands there. The destructor closes those descriptors. makeDurable returns any write error the file system reported since the root was opened; in that case the unsettled mark stays on the root. markUnsettled sets that mark before the pair's first change and unsettled reads it, so a run that dies midway leaves it behind. The interface and the reporting code change alongside, and the report lists the copies as not on disk when makeDurable fails. Tests should check three things. The mark is set before the first copy and cleared only on success. A replaced file is flushed before the rename. Devices are recorded once each and their descriptors closed.